Reading a typed record range and mapping it to positions of the shown set is now done in two separate steps. The lag-options and interrater-options callers each do the mapping themselves, later on. I want this folded into one helper. That way every caller reads and maps a range the same way, and the duplicate code goes away.

Right now ReadTypedRange parses the two texts with ReadInt16. If a number is out of range it shows the "whole numbers from 1 to 32767" message and returns false. ReadAndMapRange wraps it and then calls MapRecordNumbersToPositions. ApplyLagOptions and ApplyInterraterOptions call ReadTypedRange directly and do their own mapping further down. In ApplyLagOptions that mapping comes only after the LagValid check. So I will fold the parsing into ReadAndMapRange, drop ReadTypedRange from the header, and rewrite its comment to describe both the reading and the mapping.

Those callers then need the records, count and selection flag for each data set. The interrater path uses set 1 for one range and set 2 for the other. In ApplyLagOptions the mapping moves ahead of the LagValid check. I think that is harmless, because from and to are only written to state after the check succeeds, but it is worth confirming. I still need to check for other callers of ReadTypedRange. A test should cover three things: the out-of-range message appears exactly once, the function returns false, and valid input maps to positions the same way as before when a selection is shown.